When a PDF book opens in the main window, the two tip windows are meant to wait for the page's first sharp frame. Today a page that cannot render does not hold them back at all, and a page that renders only slowly holds them back for as long as it takes. I want one bound on that wait: the tips show as soon as the first sharp frame paints, or after at most one second without it. A broken page then does not flash tips at once, and a busy machine does not keep them away indefinitely.

Judging by its comment, the current behaviour treats a page that cannot render as no reason to wait, so the tips appear without any delay. The test TheTipsFollowThePagesFirstSharpFrameAndShowWithoutIt pins this down exactly. It opens kBook twice, once with its .nuv pack in place and once with the pack renamed away. It waits up to 10000 ms for ShownTips() to reach two, then asserts that sharpWhenShown equals packThere. With the pack present, that means the tips must come after the sharp frame however long it takes. There is nothing that would let them show on their own after a fixed time.

The production side probably needs a single one-second deadline started when OpenPdfBook is called. Whichever comes first wins: the first sharp frame or the deadline. That one rule covers both the missing pack and the slow machine, so I do not need a separate error path. The deadline must also be cancelled or ignored when ButtonBackClick closes the book. The test still checks that no tips remain after going back. I still need to look at where the tips are shown today to place this correctly.

The test should measure time from just before OpenPdfBook with a QElapsedTimer. With the pack missing, the tips must never be sharp when shown and must appear no earlier than the one-second wait. Because a timer may fire slightly early, I allow 50 ms of slack. With the pack present, the old exact equality would be flaky on a loaded machine. So I accept either a sharp frame or a showing at or after the same slackened bound, and I stream the elapsed milliseconds into the failure message.